Bad command lines to the monitor are not refused cleanly or explained. An option a command does not take is not clearly rejected. Examples are --into-live on backup, --database on status and --yes on verify. Contradictory options like --into-live with --database are not caught, an overlong database name is not rejected, and restore with no archive needs a clear refusal. Every such call should end with status 2, print "ZentaMarketMonitor: <reason>" and the usage on stderr, print nothing on stdout, and do nothing. The help text should list every command and option, so it cannot drift out of date.

Right now the command line is checked only roughly. The usage text is a hand-written constant, kUsage, in the monitor's source. The test only checks that a few bad calls exit 2 and print "Usage:": a misspelled command, an unknown flag, an extra word after status, and a non-number after --wait. It says nothing about why a call was refused, or about options that exist but belong to another command. Because of that, a call like backup --into-live or status --database x can probably slip through. I want each command to declare the options it takes, and the parser and the usage text to be built from that one declaration. The alternative is to keep kUsage and add more ad-hoc checks, but then the help and the parser can drift apart. A shared table keeps them in step.

The refusals need exact reasons, each prefixed with "ZentaMarketMonitor: ": unknown command "backupp", unknown argument "--frobnicate", unknown argument "extra", "--wait needs a number of seconds", "--X is not an option of CMD", "--into-live and --database contradict each other", a database name of 65 characters reported as too long, and "restore needs the archive". There are a few edge cases. The archive path is an ordinary positional argument, so option checks still run after it. The length check must catch a 65-character name, so I must confirm the real limit in the code that uses the name. Stdout must stay empty on every refusal so scripts can tell failure from output.

The test should pin down four things for each bad call: exit status 2, the exact reason, "Usage:" on stderr, and empty stdout. --help should list every command, "restore ARCHIVE" and "verify ARCHIVE", and options with their argument names, such as "--password-file FILE" and "--wait SECONDS". Finally, the log must never say "started", which shows no bad call ever launched the monitor.